Three things go wrong with the form today. Under Wine with no Song face mapped, the buttons can come up in a face that has no glyphs for their Chinese captions, so they show boxes. Pressing Alt+F4 while a picture is being drawn does nothing, although the title bar's close ends the program with status 0. After the window moves to a screen of another scale and back at the same size, the labels keep the other scale's glyphs. Buttons should always show their captions, Alt+F4 should close while drawing, and labels should follow every scale change.

Today `buttonFace` tries 宋体 and SimSun by name with `find(name, GB2312_CHARSET)` and takes whatever comes back. If neither is found it falls back to the system's message font. Under Wine a name can be matched through a replacement, or the enumeration can return the face in a character set other than GB2312. In both cases the buttons get a font with no glyphs for the captions. The message font fallback is no better on a system that does not link fonts for it. So I accept a named Song face only when its charset really is GB2312. Failing that, I enumerate with `lfCharSet` set to GB2312, so only faces that carry the set come back: an `isSong` face first (Song, Sun, 宋, and the Ming names used in Taiwan), then any face at all. The message font stays as the last resort. I thought about checking glyph coverage of the captions directly. Choosing by character set is simpler and matches how the existing `find` callback already works, once it takes an accept predicate in place of the hard-wired `isKai`.

Alt+F4 is swallowed because `isUserInput` treats everything from `WM_KEYFIRST` to `WM_KEYLAST` as input to the form, and that range includes the `WM_SYSKEY*` and `WM_SYSCHAR` messages. While drawing, that input is discarded, so the system never sees the close. Those messages belong to the window system, so I exclude them from the range. The resulting close then goes through the same close rule as the title bar. Space and clicks are still dropped as before.

The labels keep stale glyphs because `changeDpi` only calls `InvalidateRect` on the top-level window. When the suggested rect leaves the window's size unchanged, nothing resizes the child controls, so they never repaint with their new fonts. `RedrawWindow` with `RDW_ALLCHILDREN` invalidates the children along with the parent.

For tests, the glyph check in the existing font test becomes a helper, `missingGlyphs`. It reads the control's own text and font, asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, and returns the positions that come back as 0xFFFF. The existing test then just expects an empty result. Testing the Wine fallback is awkward because Wine reads its font replacements when a process starts. So the test takes the 宋体, SimSun and NSimSun values out of `HKCU\Software\Wine\Fonts\Replacements` and builds the form in a death test, which gives it a fresh process under the threadsafe style. That child reports any button missing glyphs, prints the face it chose, and exits with the count of bad buttons. Afterwards the parent restores the registry values. One edge: the test asserts that the key opens, so it assumes it runs under Wine.

The close-while-drawing test becomes a loop over the title bar and Alt+F4. In the Alt+F4 run, on the second frame it clicks the clear button and presses Space before pressing Alt+F4. Status must be 0 in both runs, and the raster's `clears()` must stay 0, which proves the click and Space were still discarded and only the system key got through.

The DPI test captures the label regions from the screen at 96 dpi. It then sends `WM_DPICHANGED` to 144 with a rect widened by half, and back to 96 with the rect kept at the size it had at 144. That second step is the same-size case that currently leaves the labels stale. It waits until the label pixels equal the originals.